The time axis slows down badly on long, busy runs, because working out where the idle stretches are costs more than drawing the whole picture. It also often shows no breaks when it should. When a run has several absences of about the same length, none of them is a quarter of the time drawn on its own, so none is broken, even though together they take up most of the axis. I want idle stretches found quickly however long the run is. I want similar absences broken together. And when many breaks share the axis, each should take less room so they still fit.

Today `momentsOf` gathers every start, end and event time, clamped to the run, and sorts them. It then removes duplicates, and `timeScale` walks the neighbours to keep every gap of at least `kMinIdleSeconds`. On a run of hours with many spans and events, that sort is the dominant cost. Yet only gaps of a minute or more matter. So I don't need a full order. I only need to know, at a coarse grain, where the moments are.

I'll replace it with a function that returns the stretches directly, and I'll lift `Stretch` out of `timeScale` so both can use it. Each moment goes into a bucket of `kMinIdleSeconds / 2`, and each bucket keeps only its earliest and latest moment. A gap of at least two bucket widths must contain a whole empty bucket. Every moment between its ends lies in the two non-empty buckets that bound it, so the gap equals the distance from one bucket's last moment to the next non-empty bucket's first. That makes it exact. Gaps inside one bucket are shorter than a bucket, so nothing long is lost. To keep memory bounded, I cap the count at 2^16 buckets, which is a megabyte of pairs. Longer runs get wider buckets and can only miss stretches shorter than one bucket. I considered a partial sort or a histogram of counts, but first-and-last per bucket is the least that still gives exact ends.

There are edge cases to check. Adding 0 and `end` guarantees the first and last buckets are non-empty, so `previous` can start at 0. The bucket count is `floor(end / width) + 1`, and the index is clamped to the last bucket, so `t == end` and rounding cannot index past the array. I'll compute the index as a signed integer and then convert, since that is cheap. Empty buckets are recognised because their first still exceeds their last. The result comes out in time order, and `timeScale` still sorts it by length.

For choosing breaks, the greedy loop stops at the first stretch that is not `kIdleShare` of what is still drawn, and that is what drops groups of near-equal absences. Instead I'll scan the longest-first list and keep a running sum of the longer stretches. I take the largest k whose k-th stretch is at least `kIdleShare` of `end` minus that sum, and which still leaves `kMinSpanSeconds` drawn. A later k can qualify even when an earlier one did not, and that is the point. `drawn` comes from the chosen k. If k is 0, the plain scale is returned as before.

More breaks need room, so `maxBreaks` is now computed from the smallest context, `kMinBreakContext`, which I add to the shared constants. Its doc comment and the idle-share comment both need rewording. The context per side becomes the smaller of `kBreakContext` and half of what the `kMaxBreakShare` of width per break leaves after the mark. Because the count never exceeds `maxBreaks`, that context never falls below `kMinBreakContext`. `breakRoom` and each segment's context must use this value and not the constant.

Tests should pin several things down. Bucketed stretches must match the old exact ones on runs short enough not to widen the buckets, including gaps just over and just under a minute and moments exactly on bucket edges. A very long run must only widen the buckets. Three or four equal absences must now all become breaks where previously none did. With many breaks, the context must shrink but stay at or above the minimum, and the total width must still add up to `right - left`.